In the exchange programming window, the "导入/导出参数" frame has three buttons: export to file, import from file, and "上传主机参数". All three are always disabled, and a tooltip says the feature is not in this build. Operators therefore cannot save the sheets' parameters to a file and restore them later, and they cannot pull the live exchange's parameters into the console. They should be able to. Export and import should work offline too, and a good import should enable the sheets' set buttons. The upload should run only while online, fill the database and the sheets, and keep the board live.

Today the window builds the export, import and upload buttons in the "other" sheet but connects none of them. Each carries a tooltip saying parameter files and the upload are not provided. UpdateMaintenanceButtons also forces all three disabled every time it runs. So the buttons are dead, and the tests cover nothing of this area. I'm about to wire them up, and this test file has to pin the behaviour down against a real session database and an emulated exchange.

For the file round trip I don't want a modal QFileDialog in a test. The window needs a replaceable hook, chooseParamFile(bool save), that returns the path, or an empty text when the operator cancels. Without the hook it falls back to a dialog with the default suffix "VTX". The test records each save flag, so I can assert that export asks with true and import with false.

The scenario goes like this. I change t_co's ipprefix for cid 3 and add a t_limitprefix row. I export and expect no message at all. Then I wipe both values, call ReloadAll, and see the IP field empty. Then I import. Afterwards I expect the field to read "17951" and the prefix list box to hold exactly "0086". I also expect every CO set button, every prefix set button, and the named duty, number, navigation, charge, flash, duty-switch and fax buttons to be enabled, because imported values are unsent changes. Nothing must go to the exchange. The export-enabled check comes while the window is open offline, since files need no link.

For the negative case, I overwrite the file with a FILEFLAG section naming another PABX kind. Importing it must warn "非法的文件格式" and leave the database untouched.

The upload is harder, because it needs the console's live link. Rather than mock ParamUpload, I run the real ConsoleModel over FakeCommLibrary wired to PbxSimulator on a SimulatedEventLoop. I turn off the clock reports, frame gaps and presence timeout so the loop stays deterministic. I set the simulator's line 2 ipPrefix and group, advance until the alarm timer runs, and then open TFormPBX with a makeParamUpload hook that builds ParamUpload from the model's dialogue, flags and read-back. In the application this hook comes from the console binding. When the hook is empty the button stays disabled, so UpdateMaintenanceButtons enables upload only when the window is online and the hook is set. HooksChanged must call UpdateMaintenanceButtons, so that setting the hook after construction takes effect.

The test answers yes to the confirmation "该操作需要较长时间，是否上传交换机参数?". It captures the progress texts through TShowProgressMsg::onShown and resets that to null afterwards so it doesn't leak into other tests. The first progress text should be "正在请求交换机参数,请稍候...". The end message should be "参数上传完毕". The sheets should show "17951" and group index 4. Afterwards the upload button is enabled again, the cancel button is hidden, and going offline disables the upload. Cancel also has to reach the upload: RzBitBtn_CancelClick sets a stop flag that the upload polls. Covering cancel is probably a follow-up, as is the failure path. Finally model.Shutdown keeps teardown clean. The new includes for the simulator, the model, ParamUpload, the fake library and the progress message belong at the top of this file.